Every block sent or received is traced at the socket level, alongside the open and close events. That buries the socket events under byte counts. The run log also has to strip these lines by matching their text. Per-block "Sent"/"Received" byte counts should instead be a trace category of their own. Trace consumers could then tell them apart by level, and the run log could skip them cleanly.

Right now T_TcpIp::SendBuffer and T_TcpIp::Receive report "Sent N bytes on socket ID H" and "Received N bytes on socket ID H" through OnTrace at trace_socket. That is the same level used for "Opened output socket…" and "Closed socket ID…". RunLog::Trace therefore has to filter on the text: it drops trace_socket lines that start with "Sent " or "Received ". That is fragile, and a genuine socket event with such wording would be lost too. I'll move both byte-count traces to trace_traffic. The category carries the meaning, so the string match isn't needed. RunLog::Trace can return early on trace_traffic, and its switch needs a trace_traffic case so it handles every level.

The tests have to follow. The connection test should expect only open and close at trace_socket and the received count at trace_traffic. The send test should expect its counts at trace_traffic. The helper socket_events in the test trace log should read trace_traffic. The mask cases and the run-log test should also feed these lines in at trace_traffic and still check that they never reach the log.